In large sessions with hundreds of orders, every update copies the full order list. The state copies it, the session order table copies it, and the journal copies it again. This wastes memory and CPU on every frame. Orders should be shared across these consumers instead of duplicated, and the displayed table must never show a list older than the state's.

Today the state holds its orders as a plain std::vector<Order>. The per-account pending_orders map holds vectors too, and the Orders event carries one. Each consumer therefore takes its own copy. The session table keeps SessionOrder values by copy, and the journal's log_orders is handed a vector it copies onto its channel. With long lists, those copies dominate. I want one shared, immutable list type, OrderList, used for the state's orders, pending_orders and the Orders event. The session table will hold shared_ptr<const Order> that point into that list, and the logger will take the same list. A mutable vector shared by reference would be tempting, but it breaks as soon as one consumer outlives a replacement. An immutable shared list makes "same list again" cheap to detect.

Callers that used push_back on state.orders, such as test helpers, must now rebuild the list from items(). Tests should pin three things. Taking the same list twice does not bump the generation or copy an order. Entries alias the list's own orders. A clear makes the list count as new again.